This file is harder to read and maintain than it should be, though its output is correct. The two column-header strings are split at odd points: there is a lone one-space literal, and joins fall in the middle of column titles, so nobody can tell whether a column is missing or misspaced. The candidate-row builder declares a dozen strings in one comma-chained statement. Some names are vague: the section cell is named for its alignment rather than for what it holds, and one text variable lacks the suffix its neighbours share. Please tidy this up. Printed headers, rows and table-file output must stay byte-for-byte the same.

Nothing here is broken, so the rule for every edit is that behaviour must not move. The risky part is the two header strings passed to the workbench declaration. Each is built from adjacent string literals that the compiler joins. The first header has a stray one-space literal between "等效直径 " and "等效直径", and the second has pieces like "算    法 " followed by "  deq(mm)". Both join into the right text, but they break inside the double-space gaps, so reading the source tells you nothing about the column layout. The comment above them says the second line is four columns short, and that quirk has to survive too.

I'll regroup each header into lines of roughly equal width, breaking only after the two-space gap that ends a column title. Then I'll check the joined result character by character against the old one. On the first line, "成    桩  等效直径  等效直径" has to come out with exactly two spaces between the two 等效直径 titles. On the second line, "算    法   deq(mm)" and "Qrk(kN)   Ra(kN)" need three spaces, "frk(MPa)  工    艺" needs two, and "占百分比    ζp" needs four. Both headers have to keep their leading and trailing spaces. A test should compare the joined header constants with the previous text, or with a saved printout, because that is the only real risk in this work.

In appendCandidateRow, one const std::string declaration currently defines razText, ratio, zetaSText and eight more, separated by commas. That is legal, but it is hard to scan and a clang-format pass wraps it unevenly. I'll give each text its own declaration, in the same order and with the same expressions. I'll also rename ratio to ratioText to match the other names, and update the one place it is used in the cells array. Because the array holds string_views into these locals, their lifetime doesn't change: they are still locals declared before the array.

I also want to add a short comment before qrkzText and raRazText. Those two, and razText, are computed from razValue and raValue, not from a layer column the way the others are. The note explains that they inherit the shown precision. Before I write that claim down, I still need to check how razValue and raValue are derived earlier in the function, so the comment says only what is true.

The TableFileCell constant centredCell describes how the cell is laid out rather than what it is for, and the others nearby are named dimensionCell and absentDimensionCell. Renaming it to sectionCell matches that pattern. Its only use I know of is in writeTableFileCells, which passes it along with cell(section). Before finishing I'll search the project to be sure nothing else refers to centredCell. It is constexpr at file scope, so it probably has internal linkage, but a search costs little.

I'm not reorganising anything further: no helper for the header text and no data table for the row cells. That would turn a review of identical output into a review of new logic. The checks I want are a byte comparison of the two headers, a comparison of one rendered candidate row before and after, and a comparison of one table-file line for a circular and a rectangular section.